When a recording hits a full disk or its input device disappears mid-take, the recorder currently carries on as if nothing happened. The writer silently drops data after logging once, and a vanished device looks like an ordinary stop. Recording should end on its own, keep everything captured so far, and tell the delegate it failed and then that it stopped. It should refuse to start again afterwards, so the app can show the user what went wrong.

Today VELKAudioFileWriter::processBuffer catches a failed write, prints it once to standard error and sets mWriteFailed. It keeps copying buffers and trying to write them, and nobody outside hears about it. On the device side, audioUnitDidStop simply posts notifyDelegateOfStop to the main queue. The recorder cannot tell its own stopRecording from the PulseAudio stream failing or terminating, and mRecording does not exist yet, so there is no record of whether a stop was asked for.

I'll give the writer a failure handler, called once on the failing thread. The recorder bounces it to the main queue through a weak_ptr and funnels both causes into one main-thread path. That path records the reason, runs stopRecording if the writer is still running so buffered audio is flushed, then calls audioFileRecorderDidFail. If capture ended without our stop, it also sends the stop notice, because no other one will arrive. The PulseAudio unit gets a stream state callback so that a lost stream clears its running flag. Then inputDidStop can check whether we were still recording while the unit is no longer running.

Edge cases: a second failure is ignored, and after a failure startRecording returns without doing anything. Tests should cover a full disk producing fail-then-stop exactly once, a lost device being reported the same way, and a normal stop not being treated as a failure.